Each benchmark source carries its own copy of the code that loads the game data for a run. Each copy installs an idle platform, reads the settings and catalogue once, and skips with an error when data/ is missing or incomplete. The copies have already drifted apart in naming and structure, and one defines its own idle platform class. The benchmarks should share one helper so that all of them set up data, and report a missing data/, the same way.

This file defines haveGameData. It keeps a static flag computed once. If the engine has no canvas yet, it installs a static FakePlatform, loads data/strings.txt, creates a 320×240 Canvas and loads the catalogue. It then reports whether checkCatalogue() is empty, and otherwise calls SkipWithError with "run from the repository root, with a complete data/". A second benchmark file has the same logic under the name haveRealData. A third uses loadRealData with its own StillPlatform and a loaded/usable pair. That third one runs its setup without checking for a canvas, so it overwrites however the shared Engine was already prepared.

I'll move this function into a shared GameData.h (with its implementation beside it) and include that header in each file. I'm keeping the name haveGameData because it already appears at call sites here. The other files' call sites change to it, and FakePlatform is no longer included directly. The `if (!engine.canvas)` guard carries over, so it is still probably safe if something else has already set up the canvas. Check that GameData's source is linked into every benchmark target. A quick run should show that each benchmark still skips with the same message when launched from the wrong directory.